The main program state does not carry per-tool settings, so tool options such as the font brush text cannot be stored, loaded or saved with the rest of the state. Freehand shape points are also kept as two separate coordinate lists that can fall out of step. The state should hold tool settings and keep freehand points as whole image points.

Today MainState collects DocumentState, ProgressModel, TabletState, PathState and ToneState, but has no place for tool options. The new tool-file loading works on a ToolSettings object, for example writing t.ToolFontBrush.Text. So the simplest fit is to make MainState also derive from ToolSettings, as it already does for the other state groups, and include tools/tool_settings.h. Keeping a separate member would break that pattern and would make every caller reach through an extra name. Callers that expect a ToolSettings& can then take the main state directly. I still need to check that the field names in ToolSettings do not clash with those in the other bases.

In ToolGeometry, FreehandX and FreehandY are parallel int32_t vectors. Every push has to touch both, and a mismatch in length is possible. I am replacing them with one std::vector<TPoint> FreehandPoints, which holds image points. Every use of the old two vectors, such as appending, clearing and drawing the outline, has to move to the single vector. A test should check that a freehand stroke keeps its points in order and with the same count, and that MainState can be passed wherever ToolSettings is expected.